The level-route fixture keeps its own private route-following logic inside the test class. That logic covers aiming with the mouse, walking to a point, using, throwing switches, waiting and following a step. Because it lives there, no other test can walk an authored route through a level. It should become reusable, so any level test can walk a route through the real input path. The fixture should keep only the level setup, the counting script and its lookup helpers.

Today LevelRoute declares a private block of walking helpers: Where, Aim, WalkTo, Use, ThrowSwitch, a WaitFor template and Follow over maptool::RouteStep. They drive the player through GameplayTest's Hold and MoveMouse, which are protected static members of the base class. So the walking is tied to this one fixture. I want to move it into a separate route walker that any test stepping a level can use. For that, Hold and MoveMouse become public in GameplayTest. I am not making LevelRoute a base class with protected helpers, because that would again force every user to inherit this fixture.

Inside LevelRoute, the private section goes away entirely. The header comment shrinks to say the route is walked by the walker with the fixture's steps. Throws becomes const, grouped with SwitchOf under one comment. That only works if its body reads the counter without changing it, and I still need to check that in the .cpp. The walker still needs to find switches and wait on lifts and doors, so its interface has to reach those through the fixture. The route-following bodies in the source file must move along with it. Existing route tests should keep passing unchanged, with the same hook counts and switch throws.